The synthetic build benchmark's speed-up figures are unreliable on a shared, loaded machine. Each iteration builds the 49 units five times in a row, once per job count, and compares every build against the single-job build done earlier. If the machine's load shifts between those builds, the ratios reflect the load change rather than parallel scaling. A run also takes over ten minutes. I want a benchmark that measures the planned job count's efficiency in a way that survives load changes, shows how much the figure varies across repeats, and finishes in about the same time or less.

Today BM_BuildSyntheticUnits takes a job-count list of 1, 2, 4, the planned count and 8, sorts it and removes duplicates. It then builds the synthetic title once per count inside a single iteration. Each count gets a speedup_N counter equal to the one-job time divided by its own time. The planned count also gets planned_jobs and planned_efficiency. Each synthetic unit is shaped with kFunctionsPerUnit set to 120. The header comment says the figures mean something only on an idle machine, yet its timing note records a load average of 20–45 on 8 processors.

That is the real problem. The one-job build runs first, and every later ratio divides by it. Load on a shared box changes over minutes, so by the time the 8-job build starts, the conditions differ from those the baseline saw. I cannot make the machine idle, so the measurement has to tolerate drift.

I will drop the sweep over counts and measure only what matters, the planned count against one job. I will do this in kRounds = 3 rounds, each building one-job and planned back to back. That keeps the two builds a ratio compares close together in time. I will alternate the order each round: even rounds run one job first, odd rounds run planned first. That way, a steady upward or downward trend in load does not always favour the same side. Each round reports efficiency_rN, which is one / many / planned. At the end I sort the collected efficiencies and report the median (element size/2) and the minimum (front), plus planned_jobs. one_job_s becomes the mean single-job time across rounds.

To keep wall time reasonable with six builds instead of five, I will cut kFunctionsPerUnit from 120 to 40. The header comment needs rewriting to match. It should describe rounds, alternating order, and the median/minimum counters. It should drop the idle-machine caveat, keep the run-unpinned advice and the filter command, and update the timing note. I will factor a small seconds_of lambda that times BuildOnce and returns false on failure. The short-circuit && skips the second build if the first fails, and that failure goes to SkipWithError followed by return.

Edge cases. The benchmark is pinned to Iterations(1), so the loop body runs once. efficiencies is declared outside the loop, so it accumulates across iterations and is non-empty whenever we reach the summary. The failure path returns before the summary, so there is no empty-vector indexing. If the planned count is 1, efficiency is simply one/many, roughly 1, which is harmless. With kRounds odd, size/2 picks the true middle element. If the round count were even, it would pick the upper middle, which is acceptable.

Counters like speedup_2, speedup_4 and speedup_8 disappear, and planned_efficiency is replaced by efficiency_median. Any script or notes that read those names will probably need a look. RecommendedCompileJobs, BuildOnce and GetBuildJob keep their existing uses. There is nothing to unit-test here. A sanity run with the Synthetic filter should show three efficiency_rN values, a median lying between the min and the max, and a units counter that still reads 49.